When the external repair tool finishes, the program throws away its exit status. It always shows "done", even when the tool crashed, was killed, or exited with an error code. The user cannot tell a failed repair from a good one. The run's ending should be known: a normal exit with its code, death by a signal, never started, or unknown when the child could not be reaped in time. Then the front end can judge and report the outcome honestly.

Today `ReapIfEnded` calls `waitpid(pid, nullptr, WNOHANG)`, so the status is discarded at the only point where it can be read. Once a child is reaped, its status is gone for good. `ChildProcess::ReapOrHandOver` is void. It polls in 200µs steps up to the settle time and hands a still-running child to `PidReaper`. I make `ReapIfEnded` take an optional out-pointer to a `std::optional<int>` that defaults to null. It fills that in only when it actually reaped the pid. `PidReaper::ReapEnded` does not care about status, so it passes a lambda to `erase_if` instead of the function name, which now has two parameters. `ReapOrHandOver` returns a `RunEnding`. It returns NotStarted when there is no pid. It returns Unknown when the child goes to the reaper. Otherwise it builds the ending from the wait status with `RunEnding::FromWaitStatus`, or Unknown if none was captured.

That last case matters. `ReapIfEnded` also returns true when `waitpid` reports the child is no longer ours, and then no status was written. The header comment needs to say that handing the child over yields Unknown. The caller stores the ending, and the settle time probably needs to grow so a loaded machine does not drop statuses. Tests should pin down several cases: exit code 0 and nonzero come through as exits, a signalled child reports its signal, a child outliving the settle time gives Unknown and is adopted, and an unstarted child gives NotStarted.